The reference message server can already fall silent, close, crash or drip an answer. It still cannot answer a frame late but whole, and it cannot send a frame the client never asked for. So there is no way to test against a real server how the driver handles a reply that comes after its read time-out, or a stray acknowledgement, poll or keep-alive arriving between answers. Users need options for both behaviours, set from the command line like the other misbehaviours.

Option parsing is table-driven for integer options. Each entry maps a flag to a member of ServerOptions, such as --drip-after to drip_after. Only --port and --command have their own branches. The usage text lists every misbehaviour. For the new behaviours I need three numeric options: --delay-after N, --delay-ms D, and --extra-after N. They fit the existing table directly. The fields exist in ServerOptions, where delay_ms defaults to 1500 and extra defaults to the stored-event-ack type.

The type of the unasked frame should be chosen by name, not by a raw number, so --extra needs its own branch. It accepts storedack, linkack, keepalive, poll or accepted and maps each to the matching message-type constant. Anything else, including a missing value, produces one error that lists the accepted words. A missing value is treated as an empty word, so it falls through to that same error instead of needing a separate message.

The usage text has to explain two things. A delayed answer makes the later answers queue behind it, which matches how the server's queue of held-back answers works. The extra frame goes out right after the answer to frame N.

Tests should pin down four cases:
- A late answer to the greeting arrives while the client waits on the next frame.
- --extra-after 1 yields a stored-event ack after the first keep-alive answer.
- --extra-after=2 with --extra=poll yields a poll, which also confirms the name=value form works for the new options.
- An unknown --extra word is rejected.